Printing a grid only gets as far as gathering the grid's columns and the status bar's panels. Nothing yet turns that into a laid-out report. The printed report needs its data source, a localized caption built from the window caption, and the window icon. The visible columns should be spread across the report's detail and header sections in proportion to their on-screen widths, relative to the grid's real width. Any report column slots left over should be hidden. Without this, printed output does not match what the user sees in the grid.

Today the print source can read a window, a FlexGrid and a StatusBar into plain data: column widths, hidden flags, keys, header text, panel texts and widths. It can also pick the printable columns with Printed and position a single box/header pair with PlaceColumn. What it cannot do is apply that data to a whole Report. Nothing sets the data source, caption or icon, nothing walks the detail and header sections, and the grid's own pixel width is never captured. Without that width, column proportions have no frame of reference.

I want one place that binds the report and one that lays out all columns. For binding, I set the rows as the data source and set the icon. The caption comes from a language string with the window caption substituted via ReplaceParams. The string id lives in an anonymous-namespace constant so the number is not scattered around. For layout, I scale each printed column's width against a total, where the total is the larger of the grid width and the sum of visible column widths. Using the larger value keeps columns from overflowing when the grid is narrower than its columns. It also preserves the empty trailing space when the grid is wider. The grid width is read in twips through Twips::FromPx so it shares units with ColWidth.

The scaling needs a guard, which goes in a small Share helper. If the total is zero, as with a zero-width grid and zero-width columns, I fall back to an equal split of the target width. If there are no columns at all, it returns zero, avoiding a divide by zero. Each placed box advances x by its actual Width after PlaceColumn, so rounding is carried forward rather than recomputed. Report controls are 1-based. If a section runs out of controls before the printed columns do, I stop. The remaining slots up to max are parked by BindSpares: their DataField is set to "ID" so they still bind to something valid, and both box and header are hidden. The header file needs the new declarations and the gridWidth field, and the includes switch to Report, ReportSection, Twips and modCommon.

Tests should pin down several things. Widths are proportional when columns are narrower than the grid. They sum to roughly the target width when columns exceed the grid. An all-zero case splits evenly, and an empty column set gives zero. Spare controls end up hidden with DataField "ID". Missing controls stop placement without crashing. The caption should contain the substituted window caption.